Windows now carry a menu bar for commands like undo and the clipboard ones. When a window is too narrow for all its menus, the menu bar shows its overflow button. That button must show the usual extension arrow that the platform's own style draws. It must not be blank or carry some other image, or users cannot tell that more menus are hidden. A test should keep this from regressing.

The application runs under a proxy style wrapped around the platform style. The commands are moving from loose shortcuts onto the form's menu bar. Undo is now added through AddMenuBarCommand and enabled only when Steps is not empty. So every window now has a menu bar, and on a narrow window QMenuBar hides the menus that do not fit behind an extension tool button. That button takes its icon from the style as SP_ToolBarHorizontalExtensionButton. It only does so when the button actually becomes needed. I want to be sure our proxy hands back the base style's real icon at that moment, rather than an empty or substitute one. The check belongs in this file's Application tests, because the style is the application's.

The test builds a TApplication and a TForm with a 60×40 client area. It adds four Hungarian menu titles, which cannot fit, shows the window and waits for it to be exposed. It then looks through the menu bar's QToolButton children for the visible one. I don't depend on any object name for the button. I cast QApplication::style() to QProxyStyle and assert that it really is one, then fetch baseStyle()'s standard icon and assert it is not null. I compare the two icons as 16-pixel images, because QIcon itself has no useful equality. The menu bar also sits above the client area now. So a layout test elsewhere that measured positions against the form must measure against ClientView instead.